Turning the mouse wheel over the admin settings page is unreliable. One notch over a control inside a section can jump two sections instead of one. A touch pad or high-resolution wheel flicks through sections with every tiny movement. Each section should move by one per full notch, whatever device sends it. Sections should also fill the available width when their columns fit and scroll sideways only when they cannot be narrowed that far. Switching sections should always start at the top-left. Other code also needs to read the firmware text shown in the page header.

Today `turnWheel(int delta)` reacts to the sign alone. Any positive `angleDelta().y()` emits `sig_TopReached`. Any negative one emits `sig_BottomReached`, unless the current row is the last. The viewport's event filter calls it and returns true, and `wheelEvent` calls it too, then accepts the event. So a touch pad sending many fifteen-unit parts of a notch turns a section on every part. The double jump comes from how wheel events travel. The event goes first to the control under the mouse, then to each parent that leaves it unaccepted. Returning true from the filter only stops the viewport from seeing the event. It does not mark it accepted, so it climbs on to the page's own `wheelEvent` and turns again.

I want `turnWheel` to take the event itself and accept it at once. Then the filter path ends the propagation, and `wheelEvent` can simply delegate. For the device problem, I keep a member counter of wheel turn not yet spent. It resets when the direction flips, so a turn back starts afresh. Nothing moves until the counter reaches one notch of 120. When it does, I take the counter modulo 120, so a single event moves at most one section and only the remainder carries over. That gives the cases I care about. Eight parts of -15 make one move, seven make none, and -240 in one event makes one move. Two separate notches make two moves, -60, 60, -60 makes none, and -180 then -60 makes two. A zero delta returns early. At the last section the counter is still reduced but no bottom signal goes out. I leave the unconditional top signal as it is.

For sizing, letting the scroll area resize its widget would probably also stretch or squeeze the height. I want the section to keep its own height. So `fitPage` sets the width to the larger of the page's `minimumSizeHint().width()` and the viewport width. It takes the height from `heightForWidth` if the page has one, otherwise from `sizeHint().height()`, and resizes only when the size actually differs. Long defaults get cut when columns narrow, and only a page that cannot shrink that far scrolls sideways. It has to run whenever the viewport resizes, which the existing filter can catch, and whenever `changePage` installs a new page. After installing one I reset both scroll bars to zero.

Besides this, the header needs a `firmwareText()` getter and the new declarations and member. `QScrollBar` needs including.

A test should reproduce real delivery: a wheel event sent to a caption label inside the section, then to each parent in turn until one accepts it. A data-driven version should cover the notch splits above and check how many sections moved. The older direct-send wheel test should keep passing.